Editing a feeder row in the feed list writes the edited values back to a feeder index that was looked up before the editor ran. If the group changes while the editor is open, the wrong feeder can be overwritten. The write-back should go to the feeder with the row's identifier, as the group stands after editing.

Today Edit resolves `feeder` and `slot` up front, runs the editor, copies the result into `rows[row]`, and then calls `m_table.CopyListRowToFeedRow(slot, *this, row, feeder)` with that stale index. The editor is interactive, and the code before it can start entries such as the camera move, so the group in the table may be reloaded or reordered meanwhile. The old index can then point at a different feeder, or past the end. I keep the row's identifier (`editorRow.text[0]`) from before the editor runs. Afterwards I take a fresh copy of the group with `m_table.CopyGroup(slot)` and look the identifier up with `FindRow`. I write back only when it is still found, so a feeder that vanished is skipped instead of corrupting another one. Edit still marks the list changed and returns true in that case.

A test should cover several cases. A row whose identifier is not in the group shows the not-found message and never runs the editor. With camera track modify on, two edits in a row warn once. Most important, the edited fields land on feeder E2 in the table.